Test files locate the dataset archive and source tree through the compile-time macros TINMARCH_DATASET_ARCHIVE and TINMARCH_SOURCE_DIR. These paths are scattered through many tests. Tests should get those build paths from one shared place, so the location can be worked out or changed once instead of being baked into every test translation unit.

The caption-walk fixture in this file opens the archive in SetUp with archive.Open(TINMARCH_DATASET_ARCHIVE), then reads "Locale/eng.txt". Many other tests do the same thing: the shipped-levels helper, the sound and screen fixtures, the text walk that scans the project from TINMARCH_SOURCE_DIR, and the golden-picture test that builds a PNG path. Every one of them depends on the macro being defined at compile time for that target. That ties the path to each build target's compile flags, and any change has to touch them all.

I'm moving every user over to small helpers in support/build_paths.h, DatasetArchive() and SourceDir(), which probably return std::string. Here that means adding the include and passing testsupport::DatasetArchive() to Open. Open has to accept whatever the helper returns, so that still needs a look. The assertion that Open returns 1 stays exactly as it is. The test should still fail in SetUp when the archive can't be opened, and still find the locale entry when it can.